Copying the tag header onto a JPEG piece only works when the piece's file name is valid UTF-8. Pieces cut from a picture named with Latin-1 or other stray bytes, such as "café" saved under an old encoding, must still get their header copied. The result has to stay in the file with exactly the same bytes. No second file with a mangled name and no leftover working file may appear. Old cards and archives carry such names, and splitting them otherwise leaves untagged pieces or junk files behind.

Today the applyTo test only ever writes its piece to "out/a_0002.jpg". It writes the piece through the sandbox, reads it back with a small contentsOf helper built on QFile and a QString path, and checks the folder with QDir::entryList against a QStringList holding that one name. That proves the copy for ASCII names. It says nothing about a name whose bytes do not decode as UTF-8, and that is exactly where a QString-based path goes wrong: the name is decoded lossily, and opening or renaming by that string can reach a different file, or none.

The folder import elsewhere already keeps such names as pathFromNative strings, and the split run names pieces after the entry's own bytes, so the piece handed to JpegHeaderCopy::applyTo can carry a name like "caf\xe9 \xff_0002.jpg". Whether applyTo's open, temporary write and replace all go back through nativePath still needs a look. If any step uses the QString the ordinary way, the header lands in a new file or the copy fails.

I want the test to fail if that happens, so it must never touch the file by a decoded name. I add a name column as a QByteArray. Every existing row keeps "a_0002.jpg", and one new row uses Latin-1 0xE9 plus a bare 0xFF with the same piece and expected result as the plain row. The sandbox makes only the "out/" folder. The full path is built as bytes from nativePath of that folder plus the name, and the piece is written and read back with the byte-path helpers writeFileAt and readFileAt. applyTo itself gets pathFromNative(path), the form the rest of the program would hand it. Writing through QFile or QDir here would just repeat the decoding I am trying to test, so contentsOf goes, and so does the QDir include.

The folder check moves to readDirectory on "out". It must find exactly one entry, and nativePath of that entry's name must equal the name bytes. This covers two failures in one check: a leftover working file, and the tagged result landing under a re-encoded name in place of the original. A count alone or a name match alone would miss one of them.

The rows where the piece is left alone still run under the plain name. There the return value must be false and the bytes unchanged. The missing-file case stays as it was: applyTo on "out/missing.jpg" returns false and creates nothing. I keep the plain name for those rows because their point is the header comparison, not the name. One odd-name row on the success path is the case that exercises opening, writing and replacing by bytes.

What the test pins down is that applyTo keeps its old contract: it returns true only when it rewrote the file, the content equals the tagged opening plus the untouched rest, and the folder holds only the original name. With the non-UTF-8 row added, any lossy conversion inside applyTo, or in the directory helpers it may rely on, shows up as a false return, unchanged bytes, or a second directory entry.